Two parameterized test suites over text cases each build their gtest test name with the same copy-pasted sanitizing loop, which replaces every non-ASCII or non-alphanumeric character with "_". One suite also adds a file prefix. This logic should live in one shared place so the suites cannot drift apart.

In this file, the name generator in INSTANTIATE_TEST_SUITE_P for RewriteCases builds a QString. It takes the part of archivo before the first dot, then an underscore, then the case's nombre. It walks each QChar and replaces anything that is not a letter or number, or whose code point is above 127, with '_'. Then it returns toStdString. The Oracle suite has the same loop without the prefix. I'm moving the loop into the shared header next to CasoTexto and PrintTo, as nombreDePrueba(caso, prefijo) with an empty default prefix. Each generator then makes a one-line call. The header needs <string> for the return type.

The prefix is passed in raw, and the helper sanitizes the whole string. A dot-free or odd file stem is still cleaned up as before. I only swap the order of the two checks, and the result is the same. A test should pin down that the generated names are unchanged. It should check that non-ASCII letters become "_" and that the file-stem prefix still appears.